When the game's log file can't be written in full, for example because the disk is full or a file size limit is hit, the game says nothing and exits as if all went well. A truncated log should be reported once on standard error, and the game should end with status 1. Players and testers then know the log is incomplete.

Today writeToLog and recordError just vfprintf and fflush to logfile, and nobody looks at whether the stream failed. A short write leaves a log that stops partway with no sign of it. I'll remember the log's path in openLog and check ferror on the stream after each flush. The first time it fails, I print one line on stderr with the name and strerror(errno), for example "Quarrow: gamelog.txt could not be written whole (File too large)". A flag keeps it from repeating. When logfile is stderr the check is skipped. I'll expose logWhole() so that shutdown can turn a cut log into exit status 1. That shutdown path still needs wiring and a look.

The test lets the game reach ready, then uses prlimit to set the soft RLIMIT_FSIZE to the log's current size, and quits. It should pin down three things. The exit status is 1. The log still holds exactly what was written up to that point. The message appears exactly once in the output. One thing to check is whether SIGXFSZ kills the process before the write fails; it probably has to be ignored for EFBIG to come through.